Several send and DNC tests check the final two log lines by copying the whole log, asserting it holds at least two entries, and slicing the tail by hand. The same boilerplate repeats in each test. I want one shared way to read the last few log lines, so these checks stay short and consistent.

The SendTest fixture already offers Log(), which returns every log line, and LastLog(), which returns only the final line or an empty string. Tests that need the final two lines, such as a line lost in a pause or an EIA send that refuses a character, each repeat the same steps: copy Log(), ASSERT_GE the size, then build a vector from log.end() - 2. I'm adding a fixture helper that returns the last n lines. It sits next to LastLog and follows the same forgiving style: when the log is shorter than n, it returns everything there is rather than reading past the beginning.

Because of that clamp, the per-test ASSERT_GE can be dropped. A short log now surfaces as a plain EXPECT_EQ mismatch against the expected pair, and that message shows the actual lines. The clamp uses std::min, so the file needs <algorithm>. The offset is cast to a signed type before subtracting from the end iterator. A test should check both the normal tail case and a log shorter than n.